When a list setting is requested by name, the page echoes the name back as its JSON key, shortened to a fixed byte budget. That cut can land inside a multi-byte UTF-8 character, leaving a broken sequence in the key. The key should always end on a whole character. Bytes that are not valid UTF-8 should still come out escaped, as list values already are. The host must still receive the full, uncut name.

The list-setting handler probably cuts the name it echoes at a plain byte count. With 31 ASCII bytes followed by "ä", that leaves the lead byte of "ä" dangling in the key. The fix is to back off to the last character boundary inside the byte budget, not to count characters. The budget stays in bytes: 30 'n' plus "ä" fits whole, 29 'n' plus "€€" keeps one "€", and 31 'n' plus "ä" drops "ä" entirely. Stray bytes that form no valid sequence, such as a lone 0xE9, should be treated as one-byte characters, so they count one byte of source and come out as \u00e9. That is the same escaping the value "a\xe9" already gets.

Only the displayed key changes. The getListFromNvList(QString) call to the host must carry the name untouched, so the cut has to happen where the page is built, not earlier. The test should pin the exact output for each of these four boundary cases and confirm that the host call carries the full name.